Choosing the colour-blind palette changes nothing today: the 256-colour and 24-bit modes always send the classic console colours. The chosen palette should actually set the game's colours in those modes. The classic bright blue (pure 0000FF) is hard to read on black and should become a lighter blue. On a terminal that shows only its own 16 colours, players who pick colour-blind should be told once that it cannot apply there.

Right now the presenter owns the palette. It has a CLASSIC_PALETTE array in Windows bit order and its own cube/grey-ramp conversion. At startup it runs a nearest-index search that fills PALETTE_256_INDEX for the classic values only, and it declares palette_index_256(int). The Palette enum and palette_named already exist in this header, so the option is parsed, and the terminal setup stores it in options.palette. But append_half never consults it. The values per palette belong beside the enum, not in the presenter. So this header gains palette_rgb(palette, colour) and palette_index_256(palette, colour), with palette_256_rgb exposed for the 16..255 conversion. The nearest search keeps its rule: lowest index among equally near ones, never below 16, because terminals theme 0..15. I could add a second array in the presenter, but that would spread palette knowledge across two files and duplicate the search.

The classic light blue changes to 3B78FF, which moves its 256-colour index from 21 to 69 (5F87FF). attribute_sgr and append_half take the palette, attribute_sgr with classic as the default. In basic16 the terminal's own colours decide, so the palette cannot reach the screen. The POSIX options code prints PALETTE_NOT_SHOWN_MESSAGE on stderr before taking the terminal, and only when the palette isn't classic. The Windows side probably needs a look too. Tests should pin the classic nearest indices including 69, check that every colour-blind index stays within 16..255, and confirm basic16 output ignores the palette.